The admin test classes each carry their own copies of helpers that read the local server's data files, look up an entry by id, and reset the data files to the package originals while dropping local choices. The duplication should go, so that every test gets the same behaviour from one shared place.

Right now TesteAdminVisual and TesteAdminRegras each define lerLista and item. These open the file under the server folder's data directory and scan it for a matching "id". Each class's init also copies chosen files from pacoteFonte() back over the server's copies and removes local.json. The copies differ only in their file lists: one also restores tokens.json. I am moving this work onto ServidorLocal as lerDados, itemDosDados and restaurarDados. The server already owns the folder and pacoteFonte(), so it is the natural home, and these need QJsonArray in the header. A shared base class would be a heavier choice.

One edge case: the old lerLista ignored the result of open. The shared version returns an empty array when the file does not open, so itemDosDados gives an empty object. restaurarDados still tries every file when one copy fails and reports failure through its return value, so init keeps QVERIFY around it. Each class's estadoComEscopo also becomes a free function that takes a URL and a token, and it probably still needs a shared home. The existing apagar and acoesMudamOsArquivos checks should pass unchanged.